Two LV2 hosting paths build the time:Position object that tells a plugin the transport state. Each builds it separately with its own run of atom-forge calls. One maps each time URI at every send. The other keeps a private set of time URIDs in its bundle struct. The two have already drifted in key order and in which fields are guarded. Both places should describe a position the same way and share one way of writing it out, so the wire format stays consistent and a future fix lands in both hosts at once.

In this file the instance writes a time:Position object at the head of its event sequence. It opens an object frame with Map(LV2_TIME__Position) and adds frame and speed keys. When tempo is above zero it also adds beatsPerMinute, beatsPerBar (4), beatUnit (4), bar and barBeat, each mapped inline through Map(). The other host does the same job with a Urids struct that carries position, frame, speed, bpm, bar, barBeat, beatsPerBar and beatUnit. It writes the bar fields in a different order and leaves out the frame and bar fields when the values are not finite or are too large. Two hand-written copies of one wire format is the real problem.

I'll use a shared header, Lv2Time.h, with a plain TimePosition value that the caller fills in. A TimeUrids holder maps the time URIs once against a UridMap, and ForgeTimePosition writes the object. The other host already uses them through the hosts namespace. Here I add a TimeUrids timeUrids member built from urids. It has to be declared after urids, because it is initialised from it and members are built in declaration order. I keep the sequence frame and the frame_time call at this call site, because the helper only writes the object. Mapping URIDs into a private struct here, as the other host does, would still leave two forging paths, so I don't do that.

The helper has to support fields that are left out. The other host omits frame when samplePos is non-finite or at least 9e18 in magnitude, and omits bar data when beats is non-finite or at least 1e15 in magnitude. So the TimePosition fields are probably optional, and only set fields get written. Here frame and speed are always set, and the tempo fields are set only when tempo is above zero. Beats and the bar math stay as they are, including the plain truncation to int64 rather than floor for the bar. I should check whether the key order the helper uses differs from the old order here. Plugins should look keys up by URID, so order shouldn't matter, but a byte-level test might notice.

A test should forge a position with the tempo set and one without, parse the result, and check two things: exactly the expected keys are present, with the right atom types (long frame and bar, float speed, bpm, barBeat and beatsPerBar, int beatUnit), and no tempo keys appear when tempo is zero or below.